Error propagation on `Result` values is written by hand all over the code: call something, check it, return `std::unexpected(...error())`, then dereference with `*` or `->` for the rest of the function. It happens in job loading, parameter resolution, FDTD permittivity and resonance code, and structure checks. This boilerplate is noisy, easy to get subtly different (some sites move the error, some copy it), and it leaves `*x`/`x->` scattered through otherwise simple logic. We want early-return propagation to be a one-line idiom across the codebase, with the unwrapped value usable directly. Behaviour and error messages must stay the same.

Today, in this file, `read_file` opens an `InputFile`, tests it, and returns `std::unexpected(file.error())`. Then each loop iteration calls `file->read(buffer)`, tests `n`, and uses `*n` for the zero check and the append. `Job::parse_as` does the same with `read(text, format)` and `backend::Choice::parse`, and then reads `file->name`, `file->timeout_minutes`, `file->direct`, `file->task` through the expected wrapper. `Job::load` does it once more for `read_file`. None of this is wrong, but the pattern repeats, and the real logic is harder to see.

The need is a shared way to say "evaluate this `Result`; on error return its error; otherwise bind the value". I'm putting it in a shared `error/try.hpp` header, and it will be used at the same kind of sites in several files. A macro is the practical choice. Early return out of the enclosing function can't be done by a helper function or lambda in standard C++. GCC statement expressions would tie us to a compiler extension. So I'm adding two macros. `QUARNELITE_ASSIGN_OR_RETURN(decl, expr)` binds the value to a declared name. `QUARNELITE_RETURN_IF_ERROR(expr)` handles `Status`-like results with no value to keep. The macro should move the error out, which also removes the mix of copied and moved errors at the current call sites.

Edge cases. The declaration can be `const auto n` inside a loop, so the macro's hidden temporary needs a unique name per line (via `__LINE__` concatenation) and has to work in block scope each iteration. Two uses in one function, like `lo`/`hi` or `substrate`/`cladding` elsewhere, must not clash. The bound value is moved out of the temporary, so `file` becomes a plain `InputFile` and member access switches from `->` to `.`. `std::move(file.name)` and `std::move(file.task)` still work on the local. In `Job::load` I'll leave the `parse_as` call as a plain `Result`. It inspects `job.error()` to rewrap an `error::Parse` with the path, so it isn't a pure pass-through and the macro doesn't fit there. The `max_job_bytes` and UTF-8 checks stay exactly as they are.

Beyond this file, every site doing the same manual unwrap gets the same treatment: `find_resonances`, `params::resolve`, `record_maps_and_resonances`, the `lossless`/`Permittivity` builders, `check_structure`. Each needs the new include. Sites that currently `return ok;` after a failed `run.record` become `QUARNELITE_RETURN_IF_ERROR`, which should return an equivalent unexpected error.

For tests I want the propagated error to be identical in kind and message. That means reading a missing file, a file with a NUL in its name, oversized input, an invalid job name, a bad `direct` choice, and a non-finite timeout, and checking each against current output. I'd also add a small unit test of the macros themselves. Two assignments in one scope should compile and bind correctly, and a move-only value should come through.